The simulated serial instrument takes the PC's bytes instantly, whatever baud rate is modelled. That hides whether an RS-232 coordinate upload keeps to the line rate and respects XOFF. The simulator should pace incoming bytes at the configured rate and count bytes lost to a full receive buffer while XOFF holds. A benchmark can then check that a paced upload loses nothing and does not report its end before its last byte arrives.

Right now InstrumentRecord tracks received and sent bytes, completion, hang-up and stream start, each behind mutex_. It has nothing on when PC bytes actually arrive or how many get dropped. In the simulator, Feed records bytes as soon as they are handed over, so an upload through a slow line looks instant. An upload that ignores XOFF also goes unpunished. I'm moving inbound bytes into a queue that releases each one at its modelled line time. With XOFF up, the rest of the record on its way is still taken, then up to fifoBytes more, and any byte after that counts as an overrun and is not fed.

The record needs two things the benchmark can read: the modelled arrival time of the last byte and an overrun count. I'm adding Arrived/LastArrival and Overrun/Overruns, all locking mutex_ like the existing accessors so the instrument thread and the benchmark thread can share them. Arrived takes the modelled time, not now(), because a byte is delivered once its time has passed and may be handled after it. When baud is 0 there is no pacing, and the arrival is stamped with the current time. The counter is a long long. The benchmark should require zero overruns and a non-negative gap between the last arrival and the upload reporting its end.